The three programs, the tray app QuilvoLite, the qvl command-line companion and qvl-listings-server, have no consistent --version, and the launcher has no --help. Each should print its name, version and build number for --version and a usage text starting "usage: " for --help, then exit 0 without starting anything. The manual pages are to be built from these texts, so they must be stable, and a test should hold them to it.

Today the launcher goes straight to loading the main library from the executable folder, so asking it for its version means starting the whole app. qvl treats its first argument as a command, with "help", "--help" and "-h" handled, but has nothing for --version. The listings server only has a terse Usage to stderr. I want each program to recognise --version and --help before any real work: the launcher before it loads the library, the server before parsing its options, qvl before it builds Arguments. Each prints one line of the form name, version, "(build N)" to stdout and returns 0. The launcher and server use the QVL_PRODUCT_VERSION and QVL_BUILD_NUMBER macros. qvl uses ProductVersion() and BuildNumber() from app/BuildInfo.h, and I also list the two options in its command list. Probably the help texts should describe files and environment, since they become man pages.

The test sits with the other qvl tests and runs each binary from QVL_APP_DIR through RunCommand. It computes the expected suffix from ProductVersion() and BuildNumber(), so it needs app/BuildInfo.h too. It checks the exact --version output and exit code, and checks that --help starts with "usage: " and mentions --version. The listings server is only built with the whole tree, so a missing binary is skipped rather than failed.